The Garmin "transmit" and "receive" actions need one clear, testable rule for what they queue. The user ticks waypoints, trackpoints, routes and power-off in a dialog. The queued command words must then always come out in the same order: identification first, then tracks, waypoints, routes, then power-off. After a receive that brought in waypoints or trackpoints, the map bounds are recomputed. Cancelling the dialog must queue nothing but keep the user's ticks and the caption for next time. New words must go behind any transfer already waiting. This lets the behaviour be trusted and pinned by tests.

The session already has a command queue on its link, and appendCommand puts a word at the tail. What is missing is one place that turns the dialog choices into words and one place that runs the dialog and queues them. I want that in a small unit that tests can call directly, with no real device and no GUI. The order of the words has to be fixed by the code, not by the order in which the checkboxes are read. It must be id request, then trackpoints, waypoints, routes, then power off. Transmit uses the "put" forms, and receive uses the "get" forms plus a trailing "determine bounds".

The bounds step is the subtle part. It only makes sense when positions came in. So it follows a receive of waypoints or trackpoints, but not a receive of routes alone, and never a transmit. Power off comes before bounds, because the bounds step is local work that does not need the device. With nothing ticked the list is still "id request" alone. I keep that rather than returning an empty list, so the device is at least identified. That choice is open to debate, and the test should pin it so it does not drift.

The dialog model is passed in by reference and outlives the call. The caption is set on it before it is shown, and whatever the user ticks stays in it even if they cancel. Cancel returns false and touches the queue not at all. Accept returns true and appends the words in order after anything already queued. I append rather than replace so that a transfer still waiting is not lost. Taking the prompts interface as a parameter lets the fake host script the results as false then true, and fill the checkboxes.

The tests are a table of tick combinations against the exact expected word lists for both directions, including the routes-only receive with no bounds and the empty case. A second test covers a cancel that leaves the queue empty but keeps the caption and the ticked routes box. It then runs an accepted receive behind a pending "get waypoints" and checks the full queue contents in order.